Building with GCC 12 at -O3 produces a spurious -Wrestrict overlap warning where JobViewOf joins job-state-reasons into a comma-separated string. Builds that treat warnings as errors fail. The output must stay the same: reasons other than "none", comma-separated.

Right now JobViewOf walks the job-state-reasons keywords, skips null entries and "none", and appends each remaining reason with a single expression. That expression picks "" or "," with a conditional, concatenates the result with a std::string built from the reason, and then appends it to view.reasons. GCC 12 at -O3 inlines that temporary concatenation and reports a possible overlap under -Wrestrict. No real overlap exists, but the warning is reported anyway.

I could suppress the diagnostic with a pragma. I would rather make the code simpler, so I'll avoid the temporary entirely. I'll invert the filter into an early continue, append ',' only when view.reasons is already non-empty, and then append the reason directly. The behaviour stays the same: no leading comma, "none" and null entries are skipped, and a single reason has no separator. A short comment will explain why the code is split up this way. A test should check that the list ["none"] gives an empty string, ["a","none","b"] gives "a,b", and a single reason gives just that reason.